Near the poles the sun or moon can rise or set twice in one civil day, and on the day the clocks go back the 25 hours can also hold a second moonrise or moonset. The report line can show only one time, the first. The structured JSON output should list every crossing of the day, in order and within the day, under `sun_moon.crossings`, keyed by kind (sunrise, sunset, moonrise, moonset, civil dawn, civil dusk). Each list should begin with the time the line shows, and a kind that does not happen that day should have no list at all.

The sun-and-moon lines come from `DayEvents::Find`, which returns only the first event of a kind. `DayEvents::FindAll` exists, but I want its results in the structured output through a new `AppendZoneTimes` helper. It should run only when the report keeps values and add no line of text. When a body rises and sets on every turn of the sky, I don't want `FindAll` to scan brackets. It should follow from the first event one turn later, at the body's hour-angle rate, and accept that event only if it is more than a minute after the first and still inside the day. Otherwise it should skip the first event's own bracket and refine only the others.

I also need the line and the list to agree on the first time. If `Find` and `FindAll` each converge separately, they could differ by a little. So `Find` should cache its result per kind, and the list should start from that same value. That is the invariant I add to `JsonValuesWordToTheirLines`: for every kind under `crossings`, the plain key must also be present, and `list.front()` must equal it.

The new test goes through the whole path: `ReportPlace::For`, then `Refresh` with `keepValues` and a place, then `ReportJson`. It needs `<optional>`. It covers three cases:
- At 85°N in UTC on 2026-04-28, moonset is expected twice, at 03:02 and 21:31.
- In Berlin at 52.5°N on 2026-12-08, there should be exactly one sunrise, starting with "2026-12-08T0". This checks that an ordinary day does not get a spurious second entry.
- At 70°N on 2026-08-11, there should be no moonrise. Both the list and the plain `moonrise` key should be absent.

Each time is compared by prefix only, so the check ignores seconds and offset formatting.

One edge case is a body that only grazes the horizon. The lower-level rise-set test still has to skip those days. I am widening that test to cover 25-hour days at ordinary latitudes, and it should require at least one day with two crossings away from the poles. Another edge case is an event found again from a neighbouring bracket. The one-minute `kSameEvent` tolerance handles that.